Building an archive from many files gets slow as the file count grows. Each registration keeps the builder's list sorted by inserting into the middle, so a large batch takes time proportional to the square of its size. The queues of pending additions and deletions in the archive have the same cost. Writing a large data file also leaves most of its disk writes for the final flush, which then stalls. Registration and queuing should stay fast for big batches, and duplicate paths should still be rejected without regard to case. The written archive should not change, and the final flush should be short.

Right now ArchiveFileBuilder::Register finds the insertion point in m_Files with lower_bound under PredicateByFilename, rejects a case-insensitive match, and inserts there. Each insert moves the tail of the vector. Write then copies the list and sorts it by PredicateByDiskLocation with std::sort. Because std::sort is not stable, entries that tie on disk location end up in an unspecified order. The only thing that makes the output repeatable is that the input happens to be sorted by filename, and even that does not survive an unstable sort.

I'll keep m_Files in the order files were added and check for duplicates with an unordered_set of paths with 'A'–'Z' lowered. Insertion then costs about the same no matter how many files there are. In Write I'll stable_sort by filename first and then stable_sort by disk location, so ties fall back to filename order and the output is deterministic. Sorting once at write time is cheaper than keeping the list sorted on every insert. One edge case needs a look: lowering only ASCII letters has to agree with what std_stricmp treats as equal. If stricmp folds other bytes under some locale, the duplicate check and the filename order could disagree.

Other things change along with this. ArchiveFile's queues become a map and a set ordered by PathLess, so Rewrite iterates over map entries. AppendBinaryFile asks CopyStretch to start writeback after each chunk, so the final fsync has less to do. Tests should cover:
- a mixed-case duplicate is rejected;
- a large batch registers quickly;
- the index comes out identical no matter what order files were registered in, including entries that tie on disk location.